The credits caption in the main dialog ("Métodos numéricos paso a paso") is never passed through translation, so it stays in Spanish whatever the interface language is. It should be translatable like the other labels. The layout test should also stop repeating that text as its own literal.

Today `EcusisDlg::CreateGUIControls` builds each credit `wxStaticText` with the raw `TEXTO_CREDITOS` as its label. Only the control name goes through `_()`. So the catalog never gets a say and the caption cannot be localised. I will wrap it in `_()`. Because it goes through a macro rather than a literal, I still need to check that string extraction picks it up. It probably needs a `wxTRANSLATE` mark where the macro is defined, since xgettext does not expand macros.

The `Disposicion.ControlesEnOrdenDeCreacion` test hard-codes the Spanish sentence for text entries with no `c.texto`. That means a second copy that can drift from the dialog. I will include "Creditos.h" in the test and compare against `wxString(TEXTO_CREDITOS)`, so the dialog and the test share one source. Entries that have their own `c.texto` still compare against `U(c.texto)`. The comparison uses the untranslated value. That holds only while the test runs without a translation catalog loaded, which I should confirm. The test should still pin the exact label and check that it is not clipped at its best size.